Language texts read from the setup medium are used as format strings when a page's message needs more than one inserted value, such as a text with two names. Today only one "%s" can be filled. We need texts that take several arguments in order, with "%%" giving a literal percent sign. A text from the medium must never read more arguments than the caller passed.

Today FormatSetupText only replaces the first "%s" of a numbered text with a single argument, splicing the argument in with Left and Mid. The new page base has a Message overload that takes a text id and two strings, so I need a formatter that fills several placeholders. Passing the language text straight to a printf-style Format is tempting, because SizeText already uses Format. But the text comes from the medium, and any stray specifier in it would make Format read arguments that were never given. So I walk the text myself. Each "%s" takes the next entry of an initializer_list, or nothing once the list runs out. "%%" becomes a single "%". Everything else, including a lone "%" or "%d", is copied through unchanged.

Edge cases are a null format, which gives an empty result; a trailing "%", where at[1] is the terminator, so the "%" is simply copied; and surplus arguments, which are ignored. The header needs <initializer_list> and a comment stating this contract. Tests should cover two arguments filled in order, too few arguments leaving empty text, "%%", other specifiers kept literally, a trailing "%", and a null format.